Port names and labels like "COM3 (/dev/ttyUSB0)" are built separately in the port picker, the command-line tool, the scan report and the simulated-unit marker. Paths are decoded inconsistently, and control characters in a path can break the displayed line. All of these should show one consistent, single-line label.

Today each caller formats "COM%1" or "COM%1 (%2)" itself. Most decode the device path with QString::fromStdString, which treats it as UTF-8. The scan report's single-port case is the exception: it passes the path through local() and oneLine(). A path holding a newline, tab or an invisible format character can split or hide part of a label in a list or dialog. I want PortTable to own this. It gets a static name(port) and a static label(port, where) that replaces every Other_Control and Other_Format character with '?'. A const label(port) decodes devicePath(port) with fromLocal8Bit, matching how the other callers will decode.

The static overload matters because portText, the simulated-unit marker and ScanReport already have a path in hand and no table instance. TWZComPort::Pick and the ctl tool's portName will switch over as well. The range form "COMa-COMb" in ScanReport stays local. A test should check that a path with '\n' or U+200B becomes '?', and that a plain path reads "COM7 (/dev/ttyS6)".